The dish list that drops down from a meal's box shows each dish's amounts at the right as two bare figures with a dot between them, such as "6 · 35". Nothing says which figure is carbohydrate and which is protein, and figures of different widths do not line up from one row to the next. A screen reader announces only the dish's name, without the amounts. The meal's own row at the top of the list should head two columns, carbohydrate and protein. Each dish's figures should sit under those headings with their right edges aligned. A screen reader should announce each dish with its amounts, in words.

Today the delegate for a meal's popup produces `amountsText(row)` as a compact pair such as "6 · 35" or "8.5 · 12.25". For the heading row and for rows past the dishes it returns nothing. When painting, it draws that string in the right part of the row. The heading row draws nothing there, and the existing test pins that down: the "heading" case expects no dark pixels in the right third. The string packs both figures into one run of text, so its width depends on both numbers together. Nothing marks which figure is which.

I want two columns instead. The meal's row at index 0 carries the headings "Carbs" and "Protein". Every dish row draws its carbohydrate and protein figures right-aligned in those same columns, with the protein column at the far right, a gap, and then the carbohydrate column. The layout should be computed once per popup width, not per string. Then "6" and "8.5" end at the same x, and so do "35" and "12.25" and the headings above them. The painted form is visual only, so `amountsText` can become the spoken form: "6 g carbohydrate, 35 g protein". It stays empty for the heading row and beyond the list.

For accessibility, I would rather give each dish row an accessible text than change the display text. The row's text has to remain the dish name, because the combo shows it once a dish is chosen. The model should answer `Qt::AccessibleTextRole` with "name, amounts", and nothing for the heading. Qt's item-view accessibility probably uses that role as the item's Name, falling back to the display text when the role is empty. That still needs to be confirmed against the list's accessible interface, not assumed. Whatever fills the combo's items needs to set this role wherever it sets the amounts. That code still needs a look.

Edge cases: the heading row now paints text at the right, so the "heading" expectation flips to true. `sizeHint` must still be at least as wide as the name, so that part of the check stays. Rows beyond the dishes should stay empty in both the delegate's text and the accessible role. In the test I guard on `count()` before querying item data. Fractions such as 12.25 are wider than whole numbers, which is exactly the case where right alignment matters.

For tests, I factor the painting of a row at a fixed 393 by 20 rectangle into a helper, `drawnRow`, which both the existing right-side check and a new alignment test use. The new test paints rows 0 to 2 and scans from the right edge for the first dark column, which is the protein figure's right end. It then walks left past the figure until it finds a run of six blank columns, and continues to the next dark column, which is the carbohydrate figure's right end. Across the heading and both dishes, each edge should agree within 2 pixels to allow for glyph bearings. The carbohydrate column should also sit more than 20 pixels left of the protein one, so the two can't merge.

The `amountsText` cases get the worded strings. That test also checks the item's `AccessibleTextRole` data against the name and amounts joined by a comma, and checks the accessible child of the popup's view for that row. I need to include QAccessible for that.